The array discovery tests have their own private helper that turns a drive map into the set of its set bits. Other attached-device tests need the same check. The helper should live in the shared attached-test helpers so every test file can compare drive maps the same way without copying code.

Today the array discovery test file defines a file-local Bits function. It walks a DriveMap through firstSet, starting again from one past the last hit, until firstSet returns a negative value, and it collects each index into a std::set<uint64_t>. I want the same comparison in other attached-device tests, probably for physical and tape drive discovery, whose operation headers another test source is starting to include. Copying the helper into each file would drift, so I am moving it into the shared attached_test namespace header next to Children. It has to be inline because the header is included from several translation units. The header also needs driveMap.h and <set>, since it can no longer rely on whatever the array test happened to include.

Once the helper is moved, the local copy in the array test must go. Otherwise its unqualified Bits calls would see two candidates, and if that file uses the attached_test namespace the calls become ambiguous. I keep the loop exactly as it is, including the cast of n to unsigned before adding one, so callers get the same results. An empty map still gives an empty set, because firstSet returns a negative value straight away. The existing Bits assertions, such as the transient data drive map equalling {3}, should pass unchanged against the shared version.